On the packaging distribution screen, double-clicking a dish in the menu grid does nothing. Users expect a double click on a dish to add it, just as the single add button does. The grid needs to report double clicks so that screens can respond to them.

Right now the grid header exposes single-click cell, title and edit-button handling (OnCellClick, OnTitleClick, OnEditButtonClick) and has no way to signal a double click. A double click on a cell can only reach a screen as clicks. I'm adding a user-action entry, UserDoubleClickCell(row, column), and a TNotifyEvent OnDblClick next to the other events. The double click first behaves like the first click, meaning the row and column get selected and OnCellClick runs. Only after that does OnDblClick fire.

There is one edge case. If an exit handler refuses the click and focus ends up somewhere else, the double click must do nothing. Otherwise a click that was rejected would still trigger an action. The widget binding has to route MouseButtonDblClick to this entry, unless the click is on the edit button, in which case the button still wins. The screen then hooks dbgCardapio's OnDblClick to the add button's user click, so the button's own checks still apply. A test should show that a double click on a dish adds it in the same way the button does.